The test files do not follow one layout. The continuation lines of brace-initialised case lists in range-for loops are aligned under the opening brace, while the project's formatting rules want a plain continuation indent. Running the formatter over the test sources therefore produces churn, and hand edits drift further from the configured style. The Rankwave frequency test should be brought in line with the same formatting, along with the other sources, so that a formatter run leaves it untouched. Its behaviour must not change.

Today the case list in the Rankwave frequency test, which covers the pitch ratio and temperament cases, puts each continuation line under the brace that opens the initializer list in the for statement. That puts the Case entries deep to the right. The same alignment shows up in other tests across the project: the organ configuration cases, the division zone and voice placement cases, the convolver tap and length cases, and the addsynth header cases. Wrapped function arguments and trailing comments are aligned in the same way. The configured style evidently uses a fixed continuation indent instead, with no alignment to open brackets, so any formatter pass rewrites all of these.

I'll reindent the continuation lines of this initializer list to the plain continuation indent used in the other files, so every Case after the first starts at the same column. The values, the tolerances and the order of the cases stay exactly as they are: the 439.99997 reference with zero tolerance, the equal-tempered octaves and ratios 2/1, 1/2 and 3/2, and the Pythagorean and meantone A4 entries. The body of the loop is not touched. I could hand-tune only this file, but reformatting every affected source in the same pass keeps the tree consistent with the formatter. That includes constructor bodies like the one in Scale, lambda braces and trailing-comment alignment, and it avoids spreading the reformatting across later functional changes.

Because this is whitespace only, no new test is needed. The existing expectations should pass unchanged, and that is the check here. What I still need to confirm is that the formatter configuration really produces this indent, so that a re-run of the formatter afterwards yields no further edits in these files.